The bulk registration calls (CadastroAutomatico, and alongside it Replica and CadAutoImpInscEsta) each read their positional arguments by hand. The argument count, each value's type and maximum size, and the human-readable argument names are repeated inside every reader. The same call shape is therefore described in more than one place, and those descriptions can drift apart. The readers should instead take their argument layout from a single shared protocol description. Error messages should name the method the client actually called, and the readers should keep rejecting bad argument lists as strictly as they do now.

Today readCadastroArgs calls expectCount with a hard-coded 7 and the literal name "CadastroAutomatico". It then pulls each slot with stringArg or codeArg, giving a size limit and a Portuguese label for each. Slot 2 is read only to check that it is a string. The other bulk readers follow the same pattern. The layout of these calls lives only in these hand-written readers, so a client-side description of the same call has nothing to stay consistent with. The helpers the reader depends on (invalid, q, requireTax and the rest) also come through the writes namespace, via using-declarations or writes:: qualifiers, even though they are general-purpose.

I'll have the reader decode through protocol::CadastroAutomaticoArgs::decode on a StrictArguments view of the params, passing in a method name from the caller. That way the count, types and sizes come from the shared declaration, and errors report the name actually dispatched. The reader then only converts the QString fields to std::string and keeps its own semantic checks, such as the T/V/L mode and the entity lookup. I could keep stringArg and add a count table, but that would still leave two descriptions of the same call. The unused third slot no longer needs special handling, provided the protocol description still type-checks it. That needs a look.

Every caller of readCadastroArgs, readReplicaArgs and readInscEstaArgs now has to pass the method name. invalid and q move to faults.h and text.h, and together with the requireX helpers they live in the appserver namespace, so the writes:: qualifiers go away. Tests should check that a wrong argument count, a non-string slot, an over-long code and an invalid mode are all still rejected with InvalidParams, and that the message names the method that was passed in.